Opening a vault reads the Argon2id costs from its header and derives the key with whatever they say, as long as they pass Argon2id's own rules. A crafted or broken header can ask for billions of passes, up to 4 GiB of memory, or hundreds of thousands of lanes. Unlocking then hangs for hours or exhausts the machine instead of failing. Every header this program writes uses the default costs, so such requests should be refused at once, with a clear "not supported" error. Derivation failures should also report through the vault's normal error type, not bare strings.

Today `derive_kek` returns `std::expected<Key32, std::string>`. It rejects only what Argon2id itself forbids: `t_cost` of zero, `m_cost` below eight blocks per lane, or `m_cost` above `MAX_KDF_M_COST` (0x400000 KiB, 4 GiB). Everything inside those bounds is run. That includes 8 KiB with 0xFFFFFFFF passes, a full 4 GiB allocation, and 4 GiB split into 524288 lanes, which passes the blocks-per-lane rule exactly. Threads are already capped at the core count, but the lane count and the total work are not. The cause is simple: the only limits are Argon2id's own, not what this program ever writes.

I'll move the checks into a separate `check_kdf_params` that takes the physical memory as an optional argument, so tests can pin limits against a chosen machine size. `derive_kek` calls it with `physical_memory_bytes()`, cached in a static. The Argon2id-rule failures stay Internal "KDF 参数非法". The new refusals are Unsupported, because the file may be well formed, just beyond what we agree to run. The limits scale from `DEFAULT_KDF_PARAMS` rather than being fixed numbers: memory × passes at most 64 times the defaults', at most 64 lanes, and memory at most half of physical memory. The memory test is skipped when the size is unknown, so machines that can't report it still open vaults.

Switching to `VaultResult` changes the message text callers see: `format_vault_error` adds the kind prefix. So `KdfCostBounds` needs its expectations rewritten: exact matches for full texts, prefix matches for texts ending in either colon form. It also needs the new oversized cases. A second test should pin the boundaries. Exactly 64× the work with 64 lanes is accepted, and one step past 64× is refused. Exactly half of memory passes and one KiB more fails, and unknown memory skips the memory check. Callers of `derive_kek` probably need a look, to adapt to the error type.